The command-line tool has no way to turn an ordinary picture (PNG, JPEG, GIF and so on, any size or colour depth) into the 8-bit bitmap that the welcome-image pipeline accepts. Users have to prepare such a bitmap by hand before `make` will take it. I want an `import <picture> <bitmap>` command that writes a bitmap `make` accepts and reports how the picture was scaled, its size and its quality loss. It should accept options for the background colour, filling, not fitting, and cropping. Bad usage should exit 2, failures should exit 1 with the reason, and an oversized result should only warn.

Today the CLI offers `sample`, `step`, `make` and `inspect`, and each has usage checks that exit with status 2 and a reason. Nothing takes a picture in a general format. The only way into the pipeline is a bitmap that convbmp already accepts. The GUI is also gaining an "Import picture..." menu action backed by a shared import routine. I want the command line to reach the same result so scripted users are not left out.

The command should be a thin front end over that shared import logic, not a second conversion path. Otherwise the GUI and CLI drift apart in scaling, palette choice and the size check. The import code already measures the bitmap's size and PSNR, and its status text in the GUI has the shape "N colours, no dithering, … of … bytes, PSNR lossless". The CLI should print the same facts as a small report. It starts with "Picture: W x H, scaled to ", then a line ending ", no dithering", followed by "Size:    ". After that comes "PSNR:    lossless against the scaled picture" and finally "Written: <path>". I reuse the import rather than, say, chaining `step` calls, because convbmp only reads, and the reduction to 8 bits is the import's job.

The argument parsing has the most edge cases, and I pin them in the usage-error table. A bare `import` or a single path is an error, and so are three positional paths. `--background` without a value or with something unparsable is an error. This covers both the separate form and the `=` form, as with `--background=#12`. A bare `--crop` is an error too. Valid runs must accept `--background #336699`, `--background=navy` together with `--fill`, and `--fill` with `--no-fit`. A plain red 320 × 200 logo must go through every one of these option sets with empty stderr.

Runtime failures exit 1 with the program-name prefix. A missing input reads "Cannot read missing.png as a picture: File not found" and prints nothing to stdout. An unwritable destination reads "cannot write no-folder/out.bmp: " plus the reason, and it must not create the missing folder. For that second case I can use a bitmap made by `sample` as input, which also shows that BMPs are valid import sources.

`--no-fit` needs care. Without fitting, a photo-like picture may come out larger than the receivers allow. That should not be fatal, because the bitmap is still valid for convbmp. The report should say " over: too big for the receivers", and stderr should get one warning telling the user to import again without `--no-fit`. The exit status stays 0. I check the written file with ReadConvertibleBitmap from steps/bitmap8.h, which mirrors what convbmp takes. The photo comes from the shared photo_like.h helper.

The tests should show the end-to-end contract as well. After importing, `make logo.bmp` with the test home must succeed and produce the usual six outputs, so the import is proven against the real pipeline and not just its own report. The test file needs QImage to draw the logo, plus the two new headers. Beyond the CLI handler itself, its usage text probably needs the new command listed, and the build probably has to link the picture import code into the CLI target. Both still need a look.